Choosing "Compare" in the scope view currently loads the chosen CSV file on the UI thread, so the window freezes while a large recording is read. Compare files should be read in the background, like other long file operations, with the view showing that it is reading. The compare curves should appear only once the read has finished, and the usual set-up and timing checks still apply.

Today the ID_COMPARE command prompts for a file and then probably calls LoadCompareCsv directly, parsing the whole CSV before it returns. The existing test already drives LoadCompareCsv synchronously and pins down its rules: the file's ms-per-point must be within 0.001 of the current scope's, the set-up must match, and ID_HIDE_COMPARE clears m_bCompare. I want to keep that synchronous entry point as it is, because those checks and their tests are useful, and change only the command path. The command should hand the read to the same worker the view already uses for other capture work, put CaptureState into Capture::Reading while it runs, and apply the parsed channels and set m_bCompare on the UI side once the read is done. I prefer this over a separate thread just for compare files because the view already has a state machine and a WaitUntilIdle path that tests can synchronise on.

The test must restore m_ConfigBlock first, since earlier steps in it change the set-up on purpose to make LoadCompareCsv refuse the file. It then checks that right after the command the state is Reading and m_bCompare is still 0, and that after WaitUntilIdle m_bCompare is 1 and compare channel 0 holds all 500 points.